Running out of memory inside an exported WinSNMP call currently has no defined outcome. A std::bad_alloc raised while a call works can propagate out through a C interface, and callers written against WinSNMP cannot catch it. Every exported call should instead answer SNMPAPI_FAILURE with SNMPAPI_ALLOC_ERROR as the last error, recorded for the session the handle belongs to, and leave the library's state unchanged. Calls made before SnmpStartup should still be refused with SNMPAPI_NOT_INITIALIZED. SnmpCleanup must finish tearing everything down even when memory is short.

Today each exported call in this file except SnmpCleanup starts with QV_LOCK, a macro that takes Library::mu and brings `lib` into scope. After that the body runs with nothing around it. SnmpSetTranslateMode, SnmpSetRetransmitMode, SnmpSetTimeout, SnmpSetRetry and SnmpGetVendorInfo barely allocate. But the same pattern runs through the other WinSNMP files, in SnmpStrToOid, SnmpOidToStr and SnmpSetTrapFields, and those build vectors, strings and optionals. If any of them throws std::bad_alloc, the exception leaves an extern "C"-style entry point. That is the real problem: a WinSNMP client has no way to handle it, and the error is never recorded through Fail.

I want one place that every exported call goes through. It takes the lock, refuses with SNMPAPI_NOT_INITIALIZED before SnmpStartup, runs the body, and turns std::bad_alloc into Fail(lib, SNMPAPI_ALLOC_ERROR, session). The session comes from a new SessionOf that maps a handle of any kind to its owning session. So the call takes the handle it was given and the body as a lambda. I could add a try/catch to every function, or wrap the macro in more macro, but either would repeat the same logic dozens of times and hide control flow. A template taking `(Library&, Lock&)` keeps the bodies as they are, only indented. Passing the Lock also lets a body that has to wait drop and retake the mutex. Whether QV_LOCK already checked Started needs a look, so that the refusal before startup is at least no weaker than before.

For each call I pass the handle that names the session to blame. SnmpSetTimeout and SnmpSetRetry pass the entity handle. The library-wide calls (translate mode, retransmit mode, vendor info) pass 0, which gives no session. One invariant matters: the body must change nothing before something that can throw. The bodies in this file only assign scalars after validating, and SnmpGetVendorInfo only writes into the caller's struct. Elsewhere, SnmpSetTrapFields already builds a TrapFields copy and moves it in at the end, which fits that rule.

SnmpCleanup is the awkward case. It keeps its own std::lock_guard and Started check, because teardown must not fail halfway. It currently copies every session handle into a std::vector before closing them, and that copy can itself throw bad_alloc in the middle of cleanup. Instead I close sessions by repeatedly taking lib.sessions.begin() until the table is empty, which needs no allocation. This depends on CloseSessionLocked actually erasing the session from lib.sessions; if it ever left the entry behind, the loop would never end. I need to confirm that in its definition. The clears of entities, contexts and pdus that follow do not allocate.

Beyond this file, the shared header needs the Lock alias, Started moved inline beside Lib(), SessionOf declared, the template itself, and `<new>` for std::bad_alloc. Its opening comment should say that exported calls take the mutex through this path. Every other file that uses QV_LOCK gets the same conversion, and once none remain the macro can go.

Tests should pin down four things. First, each converted call made before SnmpStartup returns SNMPAPI_FAILURE with SNMPAPI_NOT_INITIALIZED. Second, with an allocation failure injected into a body such as SnmpStrToOid or SnmpSetTrapFields, the call returns SNMPAPI_FAILURE rather than throwing. The library's last error, and the session's when the handle has one, must read SNMPAPI_ALLOC_ERROR, and the PDU's trap fields must be unchanged. Third, SnmpCleanup with several open sessions closes all of them and returns. Fourth, the ordinary results stay as before: the mode range checks, SNMPAPI_ENTITY_INVALID for an unknown entity, and the vendor strings and enterprise number 32473.